Several source files are not laid out the way the project's formatter would lay them out. The wrapping in the KindOf helper, the MemberSet::insert declaration, the MemberAdmission constructor and the member admission test differs from the configured style. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

KindOf works out whether an entry is an alias, either from the DS_ALIAS_ENTRY bit in entryFlags or from an "Alias" name among its classes compared without case. It takes info.baseClass when that is non-empty or when there are no classes, and otherwise the first class. It then asks found.kindOf. The logic is correct. The problem is only layout: the lambda and the ternary are wrapped differently from what the formatter now produces at the project's column limit, and it is the same with the insert declaration, the constructor initializer list and two long test lines.

I am going to reflow these by running the formatter, not by editing them by hand, so the result matches exactly what it produces. Expressions, operands and their order stay the same. Nothing depends on whitespace, so no new test is needed. The existing MemberAdmissionTest should still pass unchanged, and a formatter check over these files should then report nothing. The rest of the tree probably needs the same pass.